When a birth date is entered on the lunar calendar, the birth input form has no way to say the month is a leap month (闰月), so someone born in a leap month gets the wrong chart. The form should let the user mark a leap month only when that makes sense for the entered lunar year and month. The command-line paths need the same ability.

BirthInputGroup today has four combos for the date, ComDate for the calendar, SYear, SMonth and Sday for year, month and day, and nothing else that describes the month, so Entries() cannot report a leap month. I am adding a 闰月 checkbox next to the 月 label. I keep it disabled unless ComDate shows the lunar item and LeapMonthOf(year) equals the parsed month. I don't trust the checked state alone, because a stale tick left over after the user changes year or calendar would be wrong. So UpdateLeap clears the box whenever the combination doesn't qualify. It also runs on currentTextChanged of ComDate, SYear and SMonth and at the end of Reset. Entries() then reports leapMonth only when the box is both enabled and checked.

Editable combos can hold junk text, so the year and month go through TryParseInt after Trim, and a month of 0 or less never counts. The CLI paths read a "leap" argument into the same leapMonth field. FocusOn currently only handles BirthField::Name. It gains a table so the date fields can take focus too, and that table's order needs checking against the enum. A test should check four things: that the box is disabled for the solar calendar and for non-leap months, that changing the year clears a ticked box, and that Entries() reports leapMonth only when the box is enabled and checked.